When the record file is a symbolic link whose destination cannot be reached, for example on a volume that is not mounted yet or in an encrypted folder that is still closed, the game treats it as missing. It starts with empty records, and the first save replaces the link with a plain file. Once the volume comes back, the player's real records are cut off for good. The game should leave the link alone and keep playing with whatever it already read. It should not save until the destination can be reached, and it should tell the player once in a message box.

Right now `Stat` calls `::stat` and maps any failure to `Absent` when errno is ENOENT and to `Unknown` otherwise. A dangling link gives ENOENT, so `Load` reads it as "no file yet", drops the cached entry and returns an empty `IniContents`. `FileToReplace` then makes it worse. When a link's canonical target is empty or is not a file, it returns the link path itself, and the save writes a plain file over the link. This is the behaviour the comment "A link that leads nowhere is replaced like a file" describes, and it is the bug. `SetAside` has a similar problem: it renames `path`, which for a link moves the link instead of the damaged file behind it.

I want to add a fourth presence, `Unreachable`, for a path that is a symlink whose `stat` fails. `Load` should then return the last known contents, or empty if nothing was read before. `Save` should return false before it does anything, including the `mkpath`. A loop of links is a different case. ELOOP never resolves by itself, so I keep treating it as damage that gets moved aside, not as something to wait for. I considered asking `FileToReplace` to create the missing target. That would write into a mount point that is not mounted, which is the wrong place, so refusing to write is better.

The catch is that refusing to write must not block the case where I broke the link myself. If `SetAside` moves the damaged file at the end of a link out of the way, the link now dangles on purpose, and a new file has to start there. I will keep a set of such links. `Stat` does not report `Unreachable` for them, so they read as `Absent`. A successful `Save` removes the link from the set. To support this, `SetAside` renames the file at the end of the chain and leaves the link in place. I will add a `LinkEnd` helper that follows `symLinkTarget` up to 40 times, the same limit the system uses. It returns the end of the chain even when that file does not exist, and returns the path itself when there is no link or the chain loops. `FileToReplace` can then simply call it.

The player also needs to be told. A warning in the log is not enough, because nobody sees it. I will emit a `RecordFileUnreachable` signal on `RecordsNotice` carrying the end of the chain, and let the windows show it. Saves and loads happen often, so I keep a set of paths already reported and only say it once. When a later `stat` succeeds, the path comes out of that set, so a second loss in the same run is reported again. Separately, the message-box hook connects only once per run through a queued connection, so the box should not pile up or open in the middle of a save.

Edge cases to check: a link gone before the first read versus one lost during the run; a loop, where `LinkEnd` returns the link itself and set-aside renames it as before; and the order in `Save`, where the unreachable check has to come before the folder is created.

Tests should cover both the "gone before the start" and "gone during the run" cases. `KeyFound` and `UserName` should match what was read earlier. The "cannot be reached" warning and the signal should fire, the link should still point where it did, and nothing should be written. A UI test should start the game with a dangling link, click the first window's save button, and expect exactly one box titled ズミラク that contains the target path, with still only one box after a short wait and the link untouched.